The FDSN system tests only work against the per-station local index. When the test run has a central PostgreSQL index, the station should use it too. The tests' queries also have to hold up there: each station should count and list only its own rows, and the SQL should be accepted by PostgreSQL as well as by the local database.

Right now SetUpTestSuite builds Station('F') and sets its HTTP address and network keys, but it never points the station at a shared index. So the FDSN tests always run against the station's own store, even in a run that is set up with a PostgreSQL DSN. I'll set station->dsn from system_run::postgres_dsn() whenever that value is non-empty, and leave the default alone otherwise. That way both setups keep working.

Once the index is shared, other stations' rows may sit in the same filelist table. wait_seconds_indexed groups by ch and expects exactly three channels whose summed tqty matches. The SHZ query in PlanJoinsContiguousFilesAndKeepsTheLimit reads every SHZ row. Either could pick up foreign rows, so both need a filter on sta equal to station->name. PostgreSQL also rejects a subquery in FROM that has no alias, which is why the count query gets "t"; SQLite probably accepts the alias as well. I build the SQL by concatenating station->name. That is fine here because the name is set by the test itself. Other queries in this file that touch filelist probably need the same sta filter, and I should check them. The tests should still pass on the local index, and on PostgreSQL they should see only this station's rows.